When a shorts clip fails to render (ffmpeg errors out, writes nothing, hangs past its limit, or cannot start), the output folder can be left with a half-written file under the clip's real name. An earlier good clip of that name can also be overwritten by the broken one. A clip should appear under its final name only once it is complete, and an earlier clip should be left as it was otherwise. An unusable output folder should also be refused before any tool runs or anything is downloaded.

Today `generate_shorts` hands `clip_path_text(o.output_dir, clip_file_name(...))` straight to ffmpeg as its output. Whatever ffmpeg manages to write before failing or being killed lands under the final name. `-y` also means an existing clip is truncated right away. I want to render each clip beside its final name, with a ".part" suffix, and rename it into place only when the render ends whole. That probably means a successful exit and a non-empty file, which a small `file_size_or_zero` helper can check. Rendering in the same folder keeps the rename within one filesystem, which is better than rendering under a temp directory elsewhere. Any leftover part from a killed run is removed quietly first, and on failure it is removed again.

This has two knock-on effects. First, the temporary name must also fit in 255 bytes, so `clip_file_name` has to reserve the suffix length too. The title room drops from 240 to 235 bytes, still cut on a character boundary, and a 300-'x' title gives a 249-byte name instead of 254. Second, ffmpeg picks the container from the extension, and ".part" names none, so `clip_args` must pass `-f mp4` before the output path. Separately, `check_output_folder` should run before the engine is invoked, so a NUL in the folder path fails with no progress steps emitted.

The unit tests should pin the new truncation points, including the odd-length title whose cut shifts. They should check that name plus suffix stays within 255 for clip numbers 1 through 10, and that the argument tail includes `-f mp4`. An integration test should cover each failure mode: fails after writing, succeeds without writing, hangs, and cannot start. In each, the earlier clip must survive unchanged and no part file may remain. A real ffmpeg run should then replace the clip.